Today the only way to turn an in-memory NBT tree into bytes is to serialize a whole document at once: the tree walker owns its own writer and always emits a root header first. Code that is already streaming NBT through a writer, such as a packet or file encoder that has opened a compound itself, cannot hand over an existing value or the contents of a compound to be written in place. It has to re-implement the tree walk. We want the tree serializer usable against a caller's writer, both for a single value and for a compound's entries without its closing tag.

Right now `TreeWriter` is built from an endianness and creates its own `NbtWriter` member. `document()` writes the root header with `root(kind, root_name)`, walks the value, and returns `take()`. `value`, `list` and `compound` are all private. `compound` loops over names and values, writes an entry header plus the value for each, and then calls `end_compound()`. A caller that already holds an `NbtWriter` partway through a stream cannot use any of this, because the writer is internal and the only entry point insists on a root header.

I plan to have `TreeWriter` hold a reference to an `NbtWriter` it does not own. `write_nbt_document` then creates its own writer, writes the root header, hands the root value to a `TreeWriter`, and calls `take()`, so its output should not change. I'll add two free functions. `write_nbt_value` writes one value's payload. `write_nbt_entries` writes a compound's name/value pairs without the terminating end tag, so the caller can add extra fields before closing the compound themselves. For this, I'll split the entry loop out of `compound` into a public `entries` method, and `compound` will call it and then `end_compound()`. That avoids duplicating the loop. A flag on `compound` to suppress the end tag would be the other route, but it muddles the recursive path.

Holding a reference means a `TreeWriter` must not outlive its writer. That is fine because each use is a temporary inside one call. Errors from `entry` or from nested values still propagate unchanged, including the End-tag error. The declarations of the two new functions belong in the header next to `write_nbt_document`, which still needs a look. Tests should check that document output is byte-identical for both endiannesses. They should also check that `write_nbt_entries` on an open compound, followed by a manual `end_compound`, matches writing the full compound, and that `write_nbt_value` after a caller-written entry header produces the same bytes as the tree path.